When another program logs the same account on, the server pushes this bot off, and with Reconnect on it reconnects and gets pushed off again, forever. The two programs keep knocking each other off. After the account has been pushed off three times soon after logon, the bot should stop retrying and log why.

With "Reconnect" set to True, every connection the server closes leads to another try, whether the close came from a network hiccup or from the same account being logged on elsewhere. Because the other program is doing the same thing, the two trade the account back and forth without end. I want to count connections that the server ends within a minute of the logon. On the third such connection, the bot should log "(1) Not trying again: the account keeps being logged on elsewhere." and leave tmrReconnect stopped. A close well after logon still looks like an ordinary drop, so reconnecting stays the right answer there.

The test pins down the sequence. The first two pushes each end in a fresh "(1) Joined channel: " line, giving two and then three joins. The third push produces the stop message exactly once. After that, server.connections stays flat over a short wait and tmrReconnect is inactive. This sits beside the existing test that checks a disconnect from the menu cancels a pending try.